The visible-controls checks in our GUI tests only look at a window at the size it opens with. When a user shrinks a window as far as it goes, controls can be squeezed or pushed out, and nothing flags it. A tab bar with no scroll arrows can also leave some tabs outside its shown area, where they cannot be clicked. Both cases should be reported, so every page and tab stays reachable at the opening size and at the least size.

Today HiddenOrSqueezedControls walks the widgets under root and reports any that lie outside the shown part of their parent or get less room than their minimum size hint. It has no check on tabs, though. A QTabBar whose usesScrollButtons() is false just lays its tabs past its edge, and a tab there can never be selected. I'll go over each QTabBar visible to root, skipping bars inside inner parts the same way the widget pass does (IsInnerPart on the bar's parent). For each visible tab I check whether ShownPart(bar) fully contains tabRect(i). If it doesn't, I report the index, text, x position and width of the tab, plus the shown rectangle. Hidden tabs (isTabVisible false) are ignored, and bars with scroll arrows are fine because the arrows can bring any tab into view.

The second need is testing at the smallest size. Each test currently calls processEvents and then checks. I'd rather not copy the resize dance into each one, so I'll add a helper, AtOpeningAndLeastSizeOf. It processes events and visits the opening size. Then it resizes the window to 1×1, which the minimum size clamps to the least allowed size, and visits again only if the size actually changed, so the same state isn't reported twice. Finally it restores the opening size so later steps see the window as before. The callback gets a label such as "least size WxH" so faults name the size they came from. The device-page, Tavik and Korvo tests switch to this helper, and Korvo also gets a test that runs with and without the Ctrl+D memory page. Tests should pin down that a cut tab in a bar without arrows is reported, and that results come from both sizes.